A disc scan can stall on, or read in full, whatever sits in a Blu-ray folder's BDMV/PLAYLIST. Each non-folder entry there is opened by name twice: once to parse it and once to hash it. A link to a pipe makes the scan wait forever, and a huge sparse file gets read whole. Only regular files should be read, each once and with a size cap. The dedup digest must come from the same bytes that are parsed. Hashing should also take less of a large disc's scan time. Callers should get a ready, checked thumbnail file instead of a folder to resolve themselves.

Today ScanBluRayFolder lists BDMV/PLAYLIST with ListDirectory and only skips entries marked as directories. Everything else goes to MoviePlaylistReader::Read by path, and then HashFileHex opens the same path again to compute a SHA-512 hex digest for the duplicate check. That causes three problems. A symlink to a FIFO or to /proc/kmsg gets opened and blocks. A file of several GiB gets read in full by the hasher. And the parse and the digest come from two separate opens, so they need not see the same bytes. The scan also hands back metadataFolder, and each consumer joins the thumbnail href onto it.

I'll open the playlist folder once and go through only its regular-file entries. Each one is read relative to the folder's descriptor, in a single bounded read capped at MoviePlaylistReader::kMaxFileSize that never waits. The buffer is parsed with MoviePlaylistReader::Parse and hashed in memory. Hashing the parsed buffer means the digest describes exactly what became the title. I'll use Blake2b_512 rather than SHA-512: it is a 64-byte collision-resistant digest like SHA-512, and faster. The raw digest serves as the set key, so the hex conversion goes away. The buffer is reused across files, and the title is moved into the list. The numbering stays as it is: skipped entries take no number, and byte-identical copies still use one up.

On metadata, DiscScan drops metadataFolder and gains thumbnailPath, filled by ThumbnailPath from the META/DL folder and the parsed href. That helper returns empty for an unusable href. Whatever read metadataFolder probably needs a look and should switch to the new field. The header comment should say that only regular files are read, once, with one bounded read.

Tests should add hostile entries in the middle of the playlist folder. One is a sparse file of 8 GiB plus the playlist's size, so that a size truncated to 32 bits looks like a valid playlist. The others are a link to a pipe and a link to /proc/kmsg. In each case the scan must finish without that entry becoming a title, and the later playlist's number must stay right. The metadata test should check that thumbnailPath is the canonical path of the thumbnail file when one is named, and empty otherwise.